The benchmark suite has gaps. The open benchmark times only the reader, the closing pass and the sign library. It never times freeing the plan that an open replaces. The sheet-transform command benchmark gives nothing while the engine has no transform handler, so there is no whole-sheet command to watch. The memory figure is the process peak, which includes the empty program, and it says nothing about a reopen as undo does it. I want these costs measured and reported against the existing targets.

Today the header names the open sub-measures Open/Reader, Open/ClosingPass and Open/SignLibrary. Nothing names the time spent freeing the old plan when a new one is opened, yet that cost belongs to mcOpenMap as the user runs it. I am adding an Open/DropOldPlan name. The summary will then show it next to the others as a ratio to the read floor, with no target, like the other sub-parts. The command benchmarks include TransformSheet with undo off and on. The engine may have no handler for mcTransform, and then those entries probably never appear. I am exposing HasTransformCommand() so registration can tell which case it is in. While there is no transform, I am timing DelPage on a whole sheet with undo 0 and 1, and putting the sheet back outside the timed part. In the summary, DelPageOn gets the same 1.1 × save target as the transform, and DelPageOff and DelPageOn join the undo-off and snapshot-size lists.

The memory probe is the larger change. RegisterMemoryBenchmark used to take the program path so it could start itself again. I am changing it to take nothing. RunMemoryProbe now also takes a program folder, so the child runs against its parent's program folder. main already gains a probeProgram argument for this. The probe opens the plan twice, an open and then a reopen as undo does. It reports plan_peak_bytes, meaning the peak above the empty plan, along with peak_bytes and a reopen ratio. The summary must read these counters tolerantly and treat missing ones as 0, because a failed probe or an older run may lack some of them.

A test should check three things. First, DelPage entries appear only when HasTransformCommand() is false. Second, the sheet count is the same after each DelPage iteration. Third, the probe's exit code is nonzero on failure and its line carries every counter the summary reads.